When the availability data file does not exist yet, it is created empty and the record of zeros is written only afterwards. Any other process that looks in that moment finds a file with nothing in it, and a process that created the file first can have it truncated by a second one. A new file should hold a full record of zeros from the moment it becomes visible, and creating it must never overwrite a file that someone else already put in place.

Today `availability_open` makes the folder, then calls `fopen(path, "we")`, takes the lock, and only after that calls `availability_write` to put a record into it. Two problems follow from this. Between the open and the write the file exists at zero length, so a reader sees no record at all. And "w" both creates and truncates, so if two processes race to create the file, the second one empties the first one's file, and it does so before it has even tried the lock.

I will build the file beside the real path, under the same name with ".new" appended, write a formatted `AvailabilityRecord{}` into it, and then `link` it to the real path. A link either puts a complete file in place or fails with EEXIST, so it never clobbers another's file. Some file systems, such as FAT, do not support links. There I fall back to `rename`, which gives up the no-overwrite guarantee but still never exposes an empty file. When the link fails with EEXIST, I return null with that errno, and the existing "Can not create file" message reports it. I then unlink the temporary name and wrap the descriptor with `fdopen` in "r+" mode, since the stream was write-only before. The separate `availability_write` call after the lock goes away. I should check that `record` at that point is always the zero record.

On edge cases: a path too long for the buffer reports ENAMETOOLONG. A short or failed write is logged, and the link still goes ahead. If `fdopen` fails, the descriptor is closed. Tests should check that a newly created file is never seen at zero length, that an existing file is left untouched and creation fails, and that the temporary file does not linger afterwards.